The value helpers that turn JSON into stored column values and produce or format timestamps currently live in the REST layer, in the rest namespace. The auth service and the account and member procedures include that REST header only to get timestamps, so parts of the codebase that have nothing to do with REST depend on it. These helpers should sit with the schema code, in the schema namespace. Every caller, including the REST write path, should use them from there. Behaviour must not change: writes, change detection and stored timestamps stay exactly as they are.

The REST write code builds stored rows from client JSON. It looks up each column on the resource's table and converts it with value_from_json. changed_columns uses the same conversion to compare incoming values against the stored row. insert_rows and update_rows stamp ServerValues with now_timestamp() next to the caller's user id. All of these come from the values header in the rest directory and are reached unqualified, because this file sits in the rest namespace. The helpers are really about column types and time formatting, and the auth code and the product account procedures pull them in under rest:: just for timestamps. That coupling is the reason for the move.

I'm moving the header into schema and the functions into the schema namespace, rather than leaving a forwarding alias in rest. With an alias, the old include would stay around and new code would keep reaching into REST for these helpers. This file already refers to schema::DefaultKind when handling column defaults, so qualifying value_from_json and now_timestamp with schema:: fits what it already does. Here the change is mechanical: swap the include and qualify the call sites in changed_columns, stored_values, insert_row, insert_rows and update_rows.

I need to check for anything in the rest namespace that still calls these helpers unqualified, since it would stop compiling once they leave rest. The compiler will catch those, not tests. I also need to confirm the moved header has no REST-only dependencies of its own. Other users are switching in the same move: the auth session and token code, the password-strength recording with timestamp_at, and the account and member procedures now under product/accounts. The build files also need the new path.

Tests should show that nothing changed. An insert with server-set columns must still store the caller id and a current timestamp. An update that sends unchanged values must still report no changed columns, which checks that value_from_json gives values equal to what is stored. Auth session creation and refresh-token rotation should still write timestamps in the same format, because the flow-state expiry check compares a stored timestamp string with now_timestamp() using <=.